The Sparkplug node code still sits under tools/host and pulls in libmosquitto only to check that tag names are valid UTF-8. It should move to gateway/sparkplug beside the other gateway pieces and stop depending on the MQTT client library for that check.

Today CheckSparkplugNames loops over the tags and calls mosquitto_validate_utf8 with the tag's data and an int-cast size. Any tag that does not return MOSQ_ERR_SUCCESS is reported as "cannot be a Sparkplug metric name: not valid UTF-8". That call is the only reason this file includes mosquitto.h. It ties naming checks to the broker library and makes them harder to build or test on their own. The simplest fix is a plain UTF-8 predicate that takes the std::string. Its natural home is probably next to the text helpers in platform/text_encoding.h, but I still need to confirm where it lands and that it rejects the same inputs libmosquitto did: overlong forms, surrogates, and truncated sequences. I also drop the narrowing int cast.

Along with this, the includes follow the reorganisation. The node header moves to gateway/sparkplug and the tag list to gateway/line, and the problem text stays as it is. A test should feed a malformed byte sequence and a well-formed multibyte name through CheckSparkplugNames and pin down that only the bad one is reported.